When a queued load of a body-part slot has already started and a second load of the same slot is requested, the actor can end up broken. This happens whether the second load is queued as urgent (first in line) or set by the host in queued mode and waited for. The slot may not end up wearing the part asked for last, the superseded part's meshes can stay listed, or drawn pieces go missing. The part requested last should always win. Only its meshes plus the base part's should remain, and the actor should draw exactly like a freshly dressed one.

Today `CountHostPartChange` only bumps a per-slot counter, `partRemovals_[slot]`. For slots below `kPartCount` it also bumps the mirrored entry at `slot + kPartCount`. A counter only says that something changed, not which request came later. That breaks down once requests stop completing in the order they were issued. An urgent load jumps ahead of the load already in flight, and a host call in queued mode can land while a worker step is half done. The earlier load then probably can't tell whether it has been superseded, so its meshes or its removal get applied over the newer part.

I'd rather stamp each change with an ordering word than keep counting. The word comes from `TakePartWord`, which I expect to increase monotonically. Each slot records the maximum word it has seen, so a late-finishing load can compare its own word against the slot's and step aside if it is older. I'll split the recording into `NoteQueuedPartTaken(slot, word)`, so paths that already hold a word, such as the queue taking a request, can record it directly. `CountHostPartChange` then becomes take-a-word-and-note. Using max rather than assignment keeps an out-of-order note from moving a slot backwards. The bounds stay the same: a slot at or past `kSlotCount` is ignored, and only slots below `kPartCount` get the mirror. Every reader of `partRemovals_` still needs a look and has to switch to the new words.

The test covers both routes: a priority-2 `SetBodyPartEx`, and `SetBodyPart` wrapped in queued mode via command 17. Both come after `other0.bp3` has run its first step. Each case checks that `third0.bp3` is worn and that `other0.bp3` lists no meshes. It also checks that `part0.bp3` and the worn part each list exactly the expected count, and that drawn pieces match an untouched dressed actor.